A label whose caption is wider than the space it gets either overflows or gets clipped with no sign that anything is missing. Labels should be able to cut an overlong caption to the available width with a trailing "…" and let users still read the full text on hover.

Right now Label::showCaption normalizes line breaks and strips access keys, then sets either the plain text or, when m_breakLongWords is on, a version broken to contentsRect().width(). resizeEvent recomputes the caption only for the word-breaking case, and only when the width actually changes. Nothing handles a caption that is simply too long for one line. I'll add an ellipsis mode, set through a setEllipsis setter, with an m_ellipsis member and a declaration that still need adding in the header. I'm not overloading the word-breaking path, because breaking wraps text while eliding truncates it. When ellipsis is on it takes precedence: fontMetrics().elidedText with Qt::ElideRight at the contents width.

I'll reuse the width-change trigger in resizeEvent so the elision follows resizes. When the text is cut, the full caption goes into the tooltip. When it fits, the tooltip is cleared, so a stale one doesn't linger after widening. That does overwrite any tooltip set elsewhere, which needs a look. A test should check the cut text ends with "…" at a narrow width, the tooltip holds the full caption, and both return to normal after widening.